Today, restarting the demonstration, adding a scene file and switching the controlled Identity change the simulation the moment the menu item runs, in the middle of a frame. These changes should take effect at the next simulation step, like any other input. Restarting while paused should also start the new flight running instead of leaving it frozen.

Right now runSceneCommand passes view_->onUnreadableTexture() into runCommand. runCommand then loads the file directly, or moves the controlled Identity at once. kRestart calls view_->restart(), which releases the textures and rebuilds the demonstration immediately. Paint also drives the simulation through runFrame. I am moving all of these onto a queue in ViewState that the timer's step applies. ViewState will hold dataDir and onUnreadableTexture itself, so runCommand no longer takes the texture handler and this call site shrinks to three arguments. restart() will only enqueue a restart command. The onTick step makes the GL context current when a queued restart will release textures.

onTick returns early while paused_ is set, so a queued restart would sit in the queue until the view is unpaused. It also makes sense that a restart begins a fresh, running flight. So kRestart calls setPaused(false) before view_->restart(). A test should check that restarting from a paused state leaves the view unpaused and that the restart is applied on the next tick. The command tests should drain view.commands through applyGameCommand so that adding files and cycling Identities still behave as before.